The signal-path helpers are declared in terms of AppSettings' nested MPDOutput type. That means anyone who only wants to reason about MPD outputs and mixer types has to pull in the whole application settings class. The same is true of the settings UI row for an output. We want the signal-path and output-row interfaces to depend only on the MPD configuration model, not on AppSettings. That keeps these pieces lighter and keeps settings from being the home of MPD config parsing. Behaviour must stay the same.

Today the SignalPath header includes core/AppSettings.h. It declares configuredOutputs, mixerType, isBitperfect and outputDescription over QList<AppSettings::MPDOutput>. In the implementation, configuredOutputs compares the host against "localhost", "127.0.0.1" and "::1" inline, then calls AppSettings::detectFromMPDConf. The MPD config model and its file reading are being moved out of AppSettings into their own headers, so these signatures need to follow. In the header I include core/MPDConf.h and write plain MPDOutput in every signature. I keep the AppSettings include there too, because other declarations in the header may still use it; that needs a look. In the source file, configuredOutputs reads the host from AppSettings::shared() and asks MpdHost::isThisMachine instead of repeating the three host literals. It then gets the outputs from MPDConfFile::detectFromMPDConf.

The loop in mixerType only changes the type it names; the logic stays the same. The reported mixer_type attribute still wins, and otherwise the configured block with the same name is used. OutputRow's constructor and its isBitperfect need the same signature change, and its header can drop AppSettings in favour of MPDConf. AudioOutputsTab switches to MPDConfFile as well. Tests should pin three things. mixerType should prefer the reported attribute and fall back to the configured entry by name. isBitperfect should need the first enabled output to be "none". configuredOutputs should return nothing for a remote host and still detect outputs for each local host form. That last check depends on isThisMachine matching the old three-literal check, which I should confirm.